The main Morvane window forgets its size, position and the cache list's column widths every time it closes, so users have to rearrange it on each start. The window placement and list columns should persist between runs in an INI file kept beside the executable.

Right now TfrmMorvane holds no settings storage. Whatever the user does to the window placement or to CacheListView's columns is lost when the form is destroyed. I want a storage pair on the form. One part is an INI backend with FileName "morvane.ini" resolved against the executable (flExeFile). The other is a form storage that saves placement under a "%FORM_NAME%\" section and also the stored property "CacheListView.Columns". Member order matters. The INI storage has to be declared first so that it is destroyed last and writes the file after Destroy() has fired OnDestroy and the form storage has saved into it. Reversing the order would drop the write.

The constructor also has to call JvFormStorage1.Loaded() before DoCreate(), so that the storage hooks show, close query and destroy and reads the file. The tests must never touch a real file beside the test program. So MainFormTest swaps in a TMemoryFileSystem as the default file system and resets it in TearDown after the form is gone. A test should check that destroying the form writes C:\app\morvane.ini, and that a second form reads back the placement and column widths.